Hover tips in the editor sometimes describe the wrong word. Resting the pointer on the right half of a letter, such as a one-letter name like "t" just before a blank or a "(", can bring up the tip for the neighbouring character, or no tip at all. The tip should belong to the word whose letters are actually under the pointer, and characters that are not words, or the space past the line's end, should give none. A tip wider or taller than the editor can also spill off the screen. It should stay fully on screen, with its start visible if it is bigger than the screen.

TipWordAt currently calls OffsetFromPoint with snapping. That gives the caret position nearest the point, because OffsetAtX moves to the next offset once x passes the middle of a character. Over the right half of a "t" it returns the offset after it, so GetWordBounds looks at the blank or "(" instead. The existing guard, the snapped x within columnWidth of the pointer, does not catch this. For hit-testing a character I want the cell that contains x, not the nearest boundary. So I'm giving OffsetAtX a `cell` flag that breaks at acc + w rather than at the midpoint, and adding CharFromPoint. It returns -1 outside textRect, on lines past lineCount, and at or past the line's end.

Fixing it inside OffsetFromPoint would change caret placement on clicks, which must keep the midpoint rule, so a separate entry point is cleaner. The Veldra control's GetTipText repeats the same snapped lookup to find the word's end. It probably needs to use the offset the editor already found (TipWordOffset) plus the word's length, so both agree on one word.

For placement, the x and y are first clamped to the editor rectangle. That does nothing useful when the tip is larger than the editor. I'm adding a second clamp to the work area from SPI_GETWORKAREA, falling back to the screen metrics. Applying the left and top limits last keeps the tip's start visible when it exceeds the screen. Tests should cover both halves of a one-letter name, a "(", a blank, ";" and a point past the line end.